Every screen loads the game text by pairing the literal "gametext.txt" with Game->TextPath on its own. The file name and folder are therefore repeated across many screens and can drift apart. The game text should come from one shared place that every screen uses, so the file's location is defined only once.

The play screen's Load builds its text table with TGameText::Create("gametext.txt", Game->TextPath). The title, credits, book, level-select, level-complete and game-finished screens do the same thing on their own. The header also gave Create a default folder of "Data/text/" and gave TextPath the same default, so a caller could quietly get a hard-coded folder instead of the configured one. I am removing that default. This means any call that leaves out the folder will stop compiling, and the callers that are left probably need a look.

I would rather give the whole codebase one loader in a shipped-files module than patch each screen's path by hand. That loader takes the name and kind from a GameText request and gets the folder from Resources().Folder. Here the only change is to include the header and call shipped::LoadGameText(). The null checks around Text stay the same, so a missing table still falls back to empty strings for "Gauge Full" and "No More Moves". A test should set the data prefix, load the text through the loader and check that known keys resolve.